The inbound dispatcher and the outgoing poller each take one broad context object, so everything is reachable from them. From a constructor you cannot tell which services a class really uses. The dispatcher also builds its own failed-messages store and writes straight onto the outbound queue. I want the dispatcher to take the services it actually uses as separate collaborators, with the failed-message store and the way commands leave handed in from outside. That makes its dependencies visible and lets tests supply each one on its own.

Today Dispatcher holds a Context& and reaches through it for the clock, settings, the db and busy tracker, inUnit, guarded, state, stats and notification. It also owns a FailedMessages built from that same context and keeps a MessageQueue& for outbound. OutgoingPoller follows the same pattern. Because everything hangs off Context, each class's real needs are hidden, and a test has to build a whole context just to drive one tick.

I replace Context& with explicit references: DatabaseSession for db, busy and inUnit, plus Settings, Log, Clock, State, Statistics and Notifier. Settings and Clock are const since they are only read. guarded becomes a free function that takes the Log. tick::limit now takes an integer read through settings_.integer rather than the settings object and a key. FailedMessages becomes a reference handed in, so its owner decides how long it lives and can share it. The outbound MessageQueue& gives way to an AppendCommand callable, moved in. The intent is that after the commit the main thread queues the command, so the dispatcher no longer touches the outbound queue from its own thread. I could have passed a narrower context struct instead, but that just brings the hidden bag back. Include paths move to project-rooted forms (host/db, host/runtime and so on) to match the new layout.

Whoever constructs these classes has to change to supply the new arguments and own the FailedMessages. I still need to check where the dispatcher used outbound_ directly and route that through appendCommand_. Tests should pin down a few things: a committed unit clears busy and records effect failures in the injected FailedMessages; a tick stops while the session is lost or waiting; and commands reach the callable only after a commit.